The loader for the LibreOffice backend module builds its path with the project's own path-joining helper, which only duplicates what Qt already offers. That helper is being retired across the code base, so this loader must stop depending on it and still find the module as before.

Today `loadBackend` takes the folder from `QUORBEL_MODULE_DIR` and falls back to `programFolder()` when the variable is empty. It joins that folder with "quorbel_libreoffice" through `joinPath` and hands the result to `QLibrary`, which adds the platform prefix and suffix itself. Other places, such as the benchmarks and the skin loader, are moving to `QDir(...).filePath(...)`. This file is probably one of the last callers keeping the helper alive, so I switch it the same way instead of keeping a private wrapper. The file needs `<QDir>`. `FileProcs.h` stays included because `programFolder()` still comes from it.

The behaviour to keep is the resolved path. `QDir::filePath` handles a folder with or without a trailing separator, and it returns the name unchanged if the name is absolute, which it never is here. A test should set `QUORBEL_MODULE_DIR` to a folder, both with and without a trailing slash, and check that the module still loads from there. It should also check that an unset variable still falls back to the program folder.